The filmstrip gives screen readers nothing to work with: its photos cannot be read out or activated the way the grid's cells can. The filmstrip should expose its photos the same way as the grid, and activating one should select it. Grid geometry handling also moves out of Browser.

Today the grid's accessibility layer, CellAccessible, holds a GridView directly. It reads the browser's photos, the window and the cell rectangles through that view, so only GridView can expose cells. To let the filmstrip share the same accessible cells, I give that layer a small interface, PhotoCells. It provides the browser, a cell rectangle, the widget that holds the cells and a way to press a cell. GridView then implements it instead of being named by the accessible code. cellArea returns viewport(), since cellRect is in viewport coordinates. pressCell just calls selectOnly. The filmstrip's own pressCell does more: it picks a candidate in compare mode and checks bounds, because a screen reader can hand it a stale index.

Separately, the grid width now lives in a grid geometry object owned by the browser. So reportWidth calls gridGeometry().setGridWidth, and every test that set the width on Browser has to follow. Tests should still pin down that the column counts follow the width, and that pressing a cell through the interface selects only that photo.